Several source files still keep loop bodies on the same line as the loop header. Some lines are also too long, so the code does not match the project's formatting style. Reformat the code so it conforms, with loop bodies on their own lines and long calls wrapped. Reviewing and diffing later edits gets easier this way, and behaviour must not change.

In this file, `cable_control_points` copies nine ints into `points` with a one-line for loop. `draw_cable_curve` evaluates its curve with `glEvalCoord1f` over i from 0 to 30, also in a single-line loop. Nothing is wrong at runtime. The layout just doesn't follow the style used elsewhere, where a loop body sits on its own indented line and overlong calls, initializers and signatures are wrapped. The same kind of reflow is happening in the PNG encoder, the font code, the test helpers and the surface font code. It reads like a formatter-driven pass, so I should produce exactly what the formatter would produce and not hand-tune anything.

I'll leave the bodies unbraced, matching the sibling files. The statements themselves, the bound of 30 and the 1.0f/30.0f step stay byte-identical. Because it's whitespace only, any test that renders the cable curve or a panel snapshot should give the same output as before. A formatting check in CI would also be worth having.